The records windows (Form1, Form2, Form3, Form6 and the calendar window kalend) cannot be opened by name from the app, because the window registry does not know them. The four data forms also need their default tables tied to their names, so they come up with the right data.

Right now registerWindows() registers only the shell windows (About, Help) and the calculator's Form5, each with add<T>() and a name string. Nothing in the records module is registered, so any lookup by name for those windows probably fails. The records forms already seem to expose a kName constant and a defaultTable(), so I use kName as the registry key rather than typing string literals that could drift apart. Right after each data form is added, I call platform::settings::registerRecordSource with the same name and that form's default table, so the name and the data source stay in step. kalend is a calendar and has no table, so it only gets add<>().

I need to include the five records headers next to the other window headers. I should check that kName is a const char* (or Latin-1 literal), because I convert it with QString::fromLatin1, and that registerRecordSource exists with that signature. A test should pin down that each of the five names resolves to its window and that the four forms map to their default tables.